Filling the item and topic lists builds one heap-allocated record per row with two separate strings. On large vocabulary databases this makes loading the lists slow and memory-heavy. The lists should load faster and use less memory, and lookup, selection, sorting and editing should keep working as they do now.

Today LlenaListaTema collects a std::vector<FilaLista>, and each FilaLista holds its own ingles and espanol QStrings. ActivaListaTema then reaches into Filas()[fila].ingles. The main items list fills the same way, through RecorreFilasItems, converting every key to a QString up front. I probably want a dedicated row container that stores the texts compactly, takes raw UTF-8 through AgregaUtf8, and produces a QString only when a row is asked for, through Ingles(i) and Espanol(i). Keeping std::vector with lighter elements would still cost one allocation per string.

Callers can no longer take a const reference into the container, because no FilaLista is stored there any more. So every place that reads .ingles through indexing, except MuestraEncabezadoItem, which copies the row instead, has to change, in this file and the others, to use the accessors. The model's insert, move, replace, remove and binary search need matching operations on the new container. LlenaListaTema's callback into RecorreItemsDeTema still needs a look to fit the new container. Tests should check that the rows come back in the same order, that non-ASCII text survives the UTF-8 round trip, and that BuscaFila, InsertaFila, ReemplazaFila and QuitaFila behave as they did.